Copying a GDI+ fill to the clipboard and pasting it back into another fill does not reliably give back the same fill. The text written for the clipboard and the text the loader expects should agree, so that a fill survives the clipboard round trip unchanged.

SaveFillToStream and LoadFillFromStream each build a temporary TSaver on the stack, point it at the fill with SetSaveObject, and then pass it through WriteComponent or ReadComponentFromText. The saver is never named, so its name is probably empty. The component text then probably carries an empty object name, or the reader rejects or mismatches it, which would explain the broken round trip. The simplest fix is to give the saver one fixed name, "Saver", in both functions, so writer and reader see the same component. I could instead teach WriteComponent or ReadComponentFromText to accept nameless roots, but that changes streaming for every component, while this issue only affects the fill clipboard helpers.

Both functions must use the same name, or the round trip breaks again. Clipboard data written by the current code has no name, and I still need to check whether the reader accepts it or whether losing such data is acceptable. A test should save a fill with non-default settings, load the bytes into a fresh fill, and check that the settings match. It should also check that the saved text carries the saver's name.